When the console tool listens on a line between a room controller and a device, rows from the two sides can't be told apart. Each side's rows should be printed and recorded with that side's name first, and the controller's packets should be described as the commands they are. Both sides print to one console without their lines mixing.

Today this console row sink treats every row as received from a device. It prints rows and hands them to the MonitorRecord with no notion of a side. It has nothing to hold radio text from one row to the next, which the other row builders now carry per port or per capture. The direction type is gaining Controller and Device, and the session record's Received now takes a side. So I give this sink a side, set by ShowSide and defaulting to Received so the ordinary monitor stays as it is. It prefixes each row with the side's name, as the printer for watched sides now does, and passes the side on to the record. The controller's packets must be described as commands, not as responses.

Watching a line probably means one sink per port, each on its own receive thread, writing to one ConsoleOut. Rather than a console-wide lock, I let the owner pass in a shared mutex through ShareOutput. When it is null, printing takes no lock. Each sink keeps its own CRadioText, because radio text builds up per port and must not blend across the two sides. The callers of the sink need checking. Tests should check three things: a watched-side row begins with its side name, a controller packet reads as a command, and two sinks printing at once never split each other's lines.